The open and save file choosers only show the files of the one folder they start in. Players who keep stages or replays in subfolders, such as older versions under data\stg4\old_ver, cannot pick them at all. A typed name must be a bare file name, so a path through a folder is refused too. The choosers should show subfolders next to the matching files, let the player go into them and back up, and accept a typed path through folders. They must never go above the game's folder. The chosen path should still come back relative to the game folder.

Right now cFileChooserDlg fills m_vFiles once in its constructor, using ListMatchingFiles on the folder it is given. The list control gets those lines and nothing else. The folder label is the starting folder with its trailing "\" stripped. A typed name has to pass IsPlainFileName, which rejects any "\", "/" or ":" and also "." and "..". So the dialog is fixed to a single folder for its whole life. Nothing in it can list or enter a subfolder, and that is why a stage in data\stg4\old_ver cannot be reached.

The dialog has to be able to show a different folder while it is open. I'll keep the filter in a new member, m_Filter, and store m_strFolder already trimmed: no trailing "\", and "" for the game folder itself. Then a ShowFolder method can rebuild the label and the list from those two members whenever the folder changes, and EnterFolder sets the folder and calls it. The constructor stops listing files and adds the folder label and the list empty. The list shows m_vFolders first, each line with a "\" after it and "..\" at the top for going up, and m_vFiles after them. Because of that order, a list index tells me whether the player picked a folder or a file. ListSubfolders leaves out "." and "..", sorts without regard to case like the file list, and goes in the header next to ListMatchingFiles.

For typed text I could just drop the separator check and join the text onto the folder. But that would let "C:" or a rooted path through, and it would treat a CP932 trail byte 0x5C as a separator. So I'll replace IsPlainFileName with a splitter that walks characters with CharBytesAt. It splits on "\" or "/" only at single-byte characters, and it refuses ":" and a leading separator. ParentFolder finds the last real "\" the same way, and TrimmedFolder takes care not to strip a trail byte. Going up from "" must not be possible, so ".." there is refused, and the "..\" line is probably left out at the top level. SortsBefore breaks case ties on the raw bytes so the order stays stable.

The header comments should now describe the folder display and "folder\sub\name" results. I'm also renaming CHOOSERSPEC to OPENCHOOSER, which means the request declarations, kStageChooser, kReplayChooser and the test's FakeChooser all need updating.

The tests should pin down four things. Arrowing up to "old_ver\" and pressing Enter twice should return data\stg4\old_ver\v1.stg4_500 and leave that folder shown. A typed "sub.stg4_x\inner.stg4_667" should resolve through the folder; since the folder's name matches the pattern, it checks that folders are not mistaken for files. Repeated going up should stop at the game folder, where top.stg4_667 can be seen. And a folder created as "Data/STG4" on disk should still be found from "data\stg4".